The selection stack's storage member is called `slots`. That name describes the container rather than its contents, which are saved radio selections. The header comment on ForgetRadio repeats the vague word. The member should be named after what it holds, so code and tests that reach into the stack read clearly.

SelectionStack holds a fixed array of kStackDepth unique_ptr<RadioList> entries plus a depth counter. Each entry is a pushed selection or null. Calling the array `slots` makes readers translate "slot" into "saved selection" wherever Push, Pop, the clear and swap actions, ResetSelection and ForgetRadio touch it. I'll rename the member to `selections`. I'll keep the struct's layout, the array type and its size, and reword the ForgetRadio comment to say "stack selections". I'm choosing not to add accessor functions on the struct, since that would be a larger API change than a naming fix needs.

The loop variables called `slot` can stay. They still read naturally as one entry of the array, including a null one. Every direct use has to follow the rename: Pop, Push, kActionClear, kActionSwap, ResetSelection, ForgetRadio, and the tests that index `state.stack.selections[0]`. Behaviour does not change. The existing swap test and deleted-radio test should keep passing unchanged apart from the member name. Compiling the whole project will catch any remaining reference.